When an archive directory isn't a Gridel table, opening it fails with "Archive does not contain an Gridel" and says nothing about which location was tried. With several tables in play, users can't tell which path is at fault. The message should name that location.

In export_table_opening::open, after opening the directory archive, the code reads the "contents" metadata. If that key is missing or its value isn't "gridel", it throws with a fixed string. Other open failures already name the file involved, such as "Cannot open …/dir_archive.ini" or "Unable to parse archive index file …". This one names nothing, so it is the odd case out. I'll append `location` to the message, but pass it through sanitize_url first. That is how the neighbouring iterator and column errors print paths, and it probably strips credentials or other noise from URL-style locations. Printing `location` raw would break that pattern.

Both cases reach the same throw: a directory that holds some other kind of archive, and one with no contents metadata. Both will now carry the path. The rowcaster test for tables that fail cleanly has to expect the full text, "\nrowcaster: Archive does not contain an Gridel: " plus the location and a trailing newline, in both cases. For plain local paths sanitize_url presumably leaves the string unchanged, which I should confirm.